Reading and writing files is too trusting today. The reader takes files up to 256 MB, though no input of the program is more than some kilobytes. It will try to open a named pipe or a device like /dev/zero, and it accepts UTF-16 or UTF-32 text that then fails to parse as nonsense. Writing an export replaces the file in place, so a full disk or a crash can leave half a file where a good one was. The CSV parser also builds every record in memory at once. Inputs should be bounded and refused with clear messages, and writes should be all or nothing.

Today readTextFile defaults maxBytes to 256 MiB and sorts failures into FileMissing, FileIsDirectory, FileUnreadable and FileEmpty. A path to a FIFO or a character device falls through to the open-and-read path. A pipe with no writer would block the reader for ever, and /dev/zero would be read until the cap. I want a check on the file type before opening, raising a new errc::FileNotRegular. I also want the size cap lowered to 16 MiB as kMaxInputFileBytes, so every reader shares one limit. The CLI already has kMaxInputBytes at that size, so probably the two should agree. Text starting with a UTF-16 or UTF-32 byte-order mark gets errc::FileNotUtf8 instead of vanishing into CSV or JSON errors. The header comment should call this the single door for reading files.

For writing, I write to a temporary name in the same directory and rename it over the target. That way a failure leaves the old file untouched and no stray temp file. A device or pipe target can't be renamed over, so those are written directly. The error message should carry the reason, such as a full disk. parseCsv returns a whole vector. I add forEachCsvRecord, which calls a visitor with a reused record, and the catch-can reader switches to it so it can stop counting readings at its cap. I considered an iterator type, but a callback keeps the header small. Because of that I need the functional include.

The tests need to cover several cases. A mkfifo pipe, /dev/zero and /dev/null should all give FileNotRegular without hanging. Both UTF-16 BOM orders should give FileNotUtf8. A sparse file one byte over the limit should be refused, and one exactly at the limit read. The streamed records should match parseCsv field for field and line for line, including across a BOM, blank lines and quoted newlines. A rewritten file should hold only the new text and leave no temp entries beside it.